The calculation engine still accepts layers in two forms. One is typed layer rows. The other is raw row texts that it converts itself, using a decimal separator passed in the run options. Because of this second path, engine set-up can fail on a cell that is not a number. It also keeps a locale-dependent separator in the core and repeats the layer checks for both forms. The engine should take only already-converted layers. Row texts should be converted where the text is entered. The dialog tests should show that a run gives the same result file, with decimal points, under a point locale and under a comma locale.

At present TRunParameters carries both `layers`, which are typed TLayerRow values, and `layerRows`, which are one text per row. The texts are used only when `layers` is empty. TRunOptions::decimalSeparator exists only to convert those texts. In the engine, CheckLayerRows has two branches: one reads `defined()` on the typed rows, and the other splits the texts and compares cells with "@". SetupRow and RowsGiven choose between the two forms as well. The comment on RunCalculation warns that a layer cell that is not a number can throw during set-up. All of this keeps text parsing and locale inside the core, even though the window and the batch already convert their input where it enters.

I am dropping `layerRows` and `decimalSeparator` completely. I am not keeping them as a fallback. With one form, CheckLayerRows checks `elevation.defined()` for every row and `density.defined()` for rows from index 1 onward. The messages stay the same. SetupRow and RowsGiven become unnecessary, and the RunCalculation comment now lists only memory and thread-start failures. Tests that wrote rows as text switch to LayerRowsFromTexts with '.' so they keep their readable fixtures. The fast-path test also drops `.decimalSeparator` from its options.

In this progress-dialog test file, TwoConstantRows takes a `double` density. It builds `layers` directly: a first row with constant elevation 0.0, and a second row with constant elevation -1000.0 and the given constant density. The old test fed "2.67" under a US locale and "2,67" under a German locale, which checked that the dialog passed the user's separator on. That is no longer the dialog's job at run time, because the numbers arrive already converted. So I rename the test to runIsTheSameInEveryLocale. Both runs now pass 2.67 while QLocale::setDefault changes between them. The test still compares the two result files byte for byte.

What the test should pin down is that the locale active during RunCalculation does not affect the output. Both files must be identical and written with decimal points. The cancel test only swaps the string argument for 2.67; it still expects the "Cancel calculation?" question and a Cancelled outcome. Any other caller that filled `layerRows` will break at compile time. That is useful, but I still need to check them all.